Every time the plate iteration updates the soil's near part, it recomputes each node's depth weights and rebuilds that node's row of the near matrix. It does this even when nothing the row depends on has changed. Once the depths settle, most rows come out exactly as they were, so this work is wasted on every pass. The layerwise summation should give a compact way to tell whether a node's settlement per unit of stress at each depth is unchanged. Rows whose inputs are unchanged can then be kept as they are.

Today UpdateNearSoils calls DepthWeights for every node on every pass, using the stored Layers of FResult.Soil. It then reassigns the weights to batches and rebuilds the node's Entries. The weights depend only on each sublayer's top and bottom depths, its modulus E, and whether its mean added stress passes the relief. Under SNiP that test is simply whether the stress is positive; otherwise it is compared against the mean of SzgammaTop and SzgammaBottom. I want TLayerwiseSummation::Sum to fold exactly those things into a 64-bit SublayerKey on TSummationResult.

I would rather use a rolling digest than keep and compare a copy of the layers. It is built from the bit patterns of ZTop, the rotated bits of ZBottom and E, and the loaded flag. Each node then carries one word, and the check costs nothing against reading the weights back. The risk of two different tables sharing a key is about 2^-64, which I accept. When layers are not stored, the key stays 0. TNearRow gains Key and a Known flag, so a fresh row never matches by accident. A row is skipped only if its batch count and key both match.

The test should pin the meaning of the key. Raising the pressure from 200 to 250 kPa with FixedHc at 8 changes the settlement but not the key, because every sublayer is already past the relief. Dropping the pressure to 30 kPa puts sublayers within the 36 kPa relief, so the key must change. Moving Hc to 8.5 or changing one soil's E must also change it.